The loopback UTM emulator answers only the document endpoints under /opt. A real UTM also reports on itself: its version as plain text at /info/version, and its certificates at /api/info/list, which gives the RSA certificate's validity and expiry date and the GOST certificate's expiry date. Code that checks the UTM's health or certificates can't be tested or demonstrated against the emulator today. Tests need the emulator to answer both endpoints, to let them set the version and certificate details (a field may be left out), and to apply faults to these requests the same way it does for document requests.

Today the emulator's header describes it as serving the incoming document list, the documents and their deletion, and the posting and list of outgoing documents. TUtmFault's Count comment and Requests() both speak only of /opt requests. A status check of the kind the service's other side now builds probably calls /info/version and /api/info/list, and the emulator has no answer for either. I'll add a TUtmInfo struct holding Version, RsaValid as std::optional<bool>, RsaExpireDate and GostExpireDate. A nullopt or an empty date means the field is left out of the JSON, so a test can mimic a UTM that omits them. I'll also add SetInfo and Info on the emulator. The defaults are a plausible version, "4.2.0", and far-off expiry dates, so tests that don't care still see a healthy UTM. Reset has to restore these defaults, and its comment has to say so.

Both new endpoints should go through the same fault and request logging as the /opt ones rather than a separate path. That way a test can make /info/version return 503 or drop /api/info/list and check that the client copes. The Count comment then needs to say just "requests" and the Requests() comment "requests of the protocol", and control requests stay out of that log. I'll build the JSON by hand with a small string escaper, since the payload is tiny. The version can contain quotes, so escaping matters. For the demonstration I'll add a control endpoint that sets info fields from query parameters. It updates only the parameters given, accepts rsaValid as true, false or none, and rejects any other value with 400 before it touches the state.

The test should pin down the default body of both endpoints and a set info that contains quotes, an invalid RSA certificate and a missing GOST date. It should check control updates, including a date that isn't given staying as it was, and rejection of a bad rsaValid. It should cover a status fault and a drop fault, each hitting only the request it names, the request count, and Reset restoring the default version.